For pure refrigerants, the checks that refuse impossible givens rest on the wrong cold limit. The saturation span starts at -200 F and pressure is bounded by the 0.0001 psia floor. So a TS or P colder than -200 F is refused even though liquids exist down to the refrigerant's lowest liquid temperature (-300 F for most). A TS colder than the coldest liquid, such as R500 at -245.5 F, is not refused up front. Pairs with no state are also caught unevenly: H with V or S has no line test. Only givens no real state takes should be refused, and before solving.

Today the span of a pure refrigerant is built in two pieces. The liquid runs from `lowestLiquidTemperature()` to critical. The saturation lines run from -200 F to critical. The 600 F vapour limits are taken at the saturation temperature of `kPressureLimit` (0.0001 psia), clamped at -300 F. The single-given range test falls back to the general limits, which refuse a TS below -200 F. That is why -200.5 F is the failure case for TS with H. The result is inconsistent in both directions. A saturation temperature between -300 F and -200 F, where a liquid does exist, is refused. A TS that is in range but colder than a refrigerant's coldest liquid, like R500 at -245.5 F, is handed to the solver.

The root cause is that "coldest state" is defined three different ways. I want one definition: the lowest liquid temperature. Its saturation pressure should be the least pressure a pure refrigerant's state can have. I'll declare `pureLeastPressure()` here and define it as `PSATX8(lowestLiquidTemperature())`. Next to it I'll add `belowPureLeastPressure`, which allows a relative 1e-6 so a P that only suffers single-precision rounding is not refused. The span then uses `tlow` for the saturated grid and for `hHi`/`sHi`, and uses `vHi` at that least pressure. A new pure-only range check requires TS at or above `tlow` and P not below the least pressure, and leaves other indices to `givenInRange`. I keep `belowPressureLimit` and `kPressureLimit` as they are, since non-pure paths still rely on them.

With the saturation grid starting at `tlow`, the old V-with-S check in the both-givens test is no longer justified. It compared S with the saturated liquid's entropy below a volume, using a -200 F liquid as the anchor. I drop it from that test, so it now covers only V with a negative SPH. V with S is left to the volume line test. The header comments change to describe the least saturation pressure in place of "the least pressure a given may take".

The line tests in `fixState` are currently a hand-written chain at the second start covering SUB, V–S and S–SPH in particular orders. I'll extend the superheat test to accept V as well as S by passing an index. I'll add an enthalpy line test for H with V or S, bounded by the liquid, the two-phase states and vapours up to 600 F along the saturation temperatures. `pureLinesReach` then takes a pair in either order and returns true for pairs it has no test for. The chain in `fixState` probably collapses into a single call to it. I still need to check that the call stays at the same point, after the first start, so a first answer costs nothing extra.

I'm also renaming things whose names don't say what they do. `incomingOwn` becomes `incomingOrZeroOnRetry`, and its context flag becomes `retryingFromSaturatedStart`, with the scope guard named to match. The within-states tests become `somePureStateTakesGiven` and `somePureStateTakesBothGivens`. Every caller and test needs updating for these names.

The tests should cover four things. A TS of -300.5 F must fail, while a TS just above -300 F must not. R500 TS with X at -245.5 F must fail as colder than its coldest liquid. The large-V refusal needs a larger value, 1e20, because `vHi` at the lower least pressure grows well past 1e9. The V-with-superheat case should take the volume of a two-phase state at -100 F, with a superheat 2 % and 1 F below that of the coldest liquid at `tlow`. It must be refused in either order, while each given alone is still accepted.